Today the dose engine library is loaded straight into the program and its ReadCD entry is called there. When that closed library crashes, hangs or misbehaves, it takes the whole application down with it. It also changes the program's own current folder, and whatever it leaves behind stays in our process. I want the engine to run apart from the program, still loaded by full path from the application folder, with that folder current. Its output should appear where the program's does, and when the library cannot be loaded, the reason should still reach the user.

Right now DoseEngine::call resolves libreadcd.so in the folder in any letter case and checks that it is a file. It loads it with QLibrary, resolves ReadCD, calls QDir::setCurrent(folder) for the whole process, calls ReadCD(0), then unloads. The engine therefore shares our address space. A fault in it kills the program. A hang blocks the caller. The current-folder change leaks into everything else. Unloading is not really a guarantee that a replaced engine runs fresh next time, because statics or threads left by a closed library can survive.

I'll move execution into a separate host program, readcd-host, whose name comes from enginehost::kProgramName. Rather than keep a blocking call, DoseEngine will hand back the pieces. libraryPath(folder) gives the resolved absolute path, since the host still has to load by full path and never by search path. defaultHostPath() places the host beside the running executable via QCoreApplication::applicationDirPath(). prepare(process, hostPath, folder) sets the program, passes the library path as the single argument, sets the working directory to the folder instead of changing ours, forwards standard output and input, and keeps stderr readable. With stderr kept, the caller can report why a load failed. Passing in the host path lets tests point at a stub host.

The old missing-file check and its error text leave this class. Callers of call() have to start the process, wait for it, and read the exit status and stderr themselves, and each of them needs a look. The header comment and declarations change to match. Tests should pin down that prepare sets the program, the single argument as the absolute resolved library path (including a differently-cased file name), the working directory, and the channel modes.